The rename window test file does not build on non-Unix platforms such as Windows. It pulls in POSIX headers unconditionally and calls mkdir, unlink and rmdir on raw bytes. The test suite should compile and run on every platform the application supports.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. In droppedFolders, one part builds a GBK-encoded directory name as a raw std::string and uses ::mkdir with a mode, then ::unlink and ::rmdir, to create and remove it. Those headers and the two-argument mkdir are POSIX-only, so a Windows build probably fails there. The case itself only makes sense where file names are opaque byte strings, which is the Unix model. Windows uses UTF-16 names, so rewriting it portably with QDir would not exercise the same path.

So I will wrap both the includes and that GBK block in Q_OS_UNIX. The earlier checks in droppedFolders, the path field and the top.txt row, still run everywhere. On Unix the GBK case should keep asserting that the path field reads photos/测试.